The "Home" and "Help" menu items in the main window open web addresses that the project doesn't actually serve. The help text ships in the game's data folder, so both items should open that local help page instead of a site. Separately, the About box's Italian notice uses apostrophes where the accented letters "può" and "né" belong, and it should show them properly.

Today FormMain::OnCommand sends homeItem to kHomeAddress and helpItem to kHelpAddress, and both go to TekuUtility::OpenDocument as web addresses. The project has no home page of its own, and the real help is an HTML file in the data folder. So I'm folding both branches into one condition that opens the help page found under fields.dataFolder. The page name lives in the header as kHelpPage, with a leading backslash so plain concatenation gives a path. I'm turning that path into something OpenDocument can take through FileAddress from DataFolder.h rather than passing a raw Windows path. I should check how FileAddress handles spaces and non-ASCII characters in the folder name. I also need to confirm that nothing else still uses the removed address constants. kAboutAddress stays, because the About box's mail link is built from it.

For the notice, the toolkit widens narrow text one byte at a time. That means UTF-8 would show up as mojibake. Latin-1 escapes (\xF2 and \xE9) come out as the right characters, and a comment says why. A test should check that both menu items resolve to the same data-folder file and that the About notice contains ò and é after widening.